Building the reuse plan is slow for long runs of plain characters and spaces. For each node in such a run, the stretch walk asks every rule that settles() would ask about a single candidate: whether it is in sight, how it sits against the edge of the picture, and whether it may be copied. In the usual case the whole run sits well inside both the current picture and the last one, so most of those per-node answers are already known. The plan should come out the same, and still be correct near the picture edges and at the ends of the int range, but cost less per character.

Today take_stretch walks forward from `first` over nodes with no children and a zero nudge. It makes each node a candidate exactly as settles() would, works out that node's pixel reach and its pieces of ink, and claims those pieces as it goes. Along the way it builds up a shared shift, a combined reach, an all_stay flag and an unknown flag, and it records each member in stretch_members_. That per-node treatment is correct anywhere, including on picture edges and with extreme coordinates. But it repeats, for every character, checks whose answer is settled once we know where the whole stretch lies.

I want a fast path in front of the existing walk rather than a rewrite of it. The existing loop becomes the "anywhere" gatherer, unchanged in substance. Its locals become references into a small result struct that carries the shift, the reach, all_stay, unknown and the node after the stretch. The new "inside" gatherer places each node and looks up its record, and nothing more. It requires the following of every node:
- it is a space, or a character without accents;
- it has a record that holds it;
- it has the same offset from its painted position as the first node;
- it has an unchanged, non-empty size;
- it has no painted nudge if the stretch moves.

If the first node moves and copies are not allowed, it stops. Once the loop is done, it takes the bounding boxes of the stretch now and as painted. If both lie within `at_.bounds` and `at_.painted_bounds` respectively, the rules settles() applies node by node reduce to answers for the whole stretch. If the checks fail, it resets stretch_count_ to where it started and reports false, and take_stretch falls back to the old walk.

Ink is claimed only after the stretch has been accepted. That way a rejected fast attempt leaves nothing to undo in claimed_count_. Members are first written with empty piece ranges, then filled in by a second pass that calls claim_piece with the common shift. If any claim fails, the stretch is marked unknown. A shorter stretch than the slow walk would find is acceptable, because take_stretch returns the node after it and the rest is handled from there.

The edges need care. An unmoved stretch that touches the last picture's edge is treated as copied where it is. That holds only when copies are allowed and no member was nudged when painted; otherwise I fall back. all_stay is true only when the stretch did not move and lay strictly inside the last picture. For overflow, all sums are taken in std::int64_t, so this file needs <cstdint> for the type and the INT64 limits. The now and then boxes are compared against int bounds, so passing those checks already keeps them in range. The reach, which includes `extent.right + 1` and ink, and the shift are checked explicitly against the int32 range before being narrowed. Any rectangle that leaves the range sends the stretch back to the node-by-node rules, which already handle sums at the ends of the range.

The header has to declare the result struct and the two gatherers next to take_stretch. take_stretch itself then just unpacks the struct and continues as before.

Tests should pin down that the plan is the same whichever path runs. The cases to cover:
- an unmoved stretch strictly inside;
- a moved stretch with copies allowed and with copies disallowed;
- an unmoved stretch on the last picture's edge, with and without a painted nudge and with copies off;
- a stretch whose shift or size changes partway through, or that hits an accented character;
- zero-width nodes;
- boxes or extents close to INT_MAX, where only the fallback may answer.

A failed claim should still set unknown.